In the share breakdown view, choosing the granularity (by year and the other two periods) only refreshes the periods when the radio button is clicked with the mouse. Picking it with the keyboard or a screen reader changes the selection but leaves the periods stale. Any way of choosing should update the view.

ShareBreakdown's constructor wires each of the three granularity radio buttons through QRadioButton::clicked to onGranularity. clicked only fires for a user click or an equivalent activation. A selection change made another way, such as an accessibility toggle action or moving through the exclusive group, can probably leave onGranularity uncalled, so the periods no longer match the checked button. Listening to toggled instead follows the button's actual state. toggled fires twice per change in an exclusive group, once for the button turning off and once for the one turning on, so I run onGranularity only when checked is true. I move the connections after m_granularity[ByYear]->setChecked(true), so setting the initial default does not call onGranularity before the panels below are built. The same clicked-to-toggled change goes through the day chart panel, the keyword query, and the options window. The options window also blocks signals while it loads stored values.

A test should pin down two things. Checking a different granularity by any means, such as through its accessibility action or setChecked, should refresh the periods exactly once. Constructing the view should not trigger onGranularity from the initial default.